The header that defines the AVX entry macros silences -Wpsabi for every file that includes it, and it is where AvxLanes::available () lives. The AVX helpers are moving to their own header, and AvxLanes::available () is being replaced by cpuHasAvx (). The -Wpsabi warning should be silenced only around the templates that really run inlined into AVX entries. That way a real ABI mismatch elsewhere still gets reported.

Today the header with the lane types carries a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"` next to the TESSALINE_AVX_ENTRY and TESSALINE_AVX_HELPER macros. That pragma is never popped, so it leaks into every translation unit that includes the header, including this one. The AVX macros are moving into SimdTarget.h, and the CPU check becomes cpuHasAvx (). That means the blanket suppression goes away, and the templates that take 256-bit values while being built for the default target will warn again. runChain with kAvx is one of them, because its lambdas pass AVX vectors around.

I could keep a global ignore in the new header, but that would hide a real ABI mismatch somewhere else. Instead I wrap just the runChain template in a push, ignore, pop, with a short note that the kAvx path runs inlined into an AVX entry. The same scoping goes around runLanes in the early-reflection file and around Biquad in the equalizer. The doc comment here also has to point at cpuHasAvx () instead of AvxLanes::available (). A check should be that a build with -Werror reports no -Wpsabi warnings, and that the output of the kAvx chain is unchanged.